Each grid test model that derives from the shared grid-table test harness repeats the same long run of using-declarations to expose the protected mvFlowModel tables and state. The lists differ from model to model and are easy to get wrong. I want the harness to expose these members once for all models, so each model only declares what is specific to it.

Each test model (DipGridModel, GridModelT, SpGridModel, DdpGridModel, RusanovGrid) derives from GridTables<Model> and then names its own subset of members with using mvFlowModel::…. That covers h, q, r, t, dt, run, div_corr_kind, num_scheme_kind, NumScheme and edge_int_F1, plus edge_bnd_F1, negative_depth_active and the cell_* and edge_int_* arrays in some models. GridTables is a template on Model, so these inherited names are hidden in it unless they are qualified through Model. Lifting the declarations into GridTables as using Model::… makes them public in every derived model at once. NumScheme is a type, so it needs using typename Model::NumScheme.

In DipGridModel I drop the whole mvFlowModel block. The mvDip-specific declarations stay, since GridTables only covers what every model shares. In the other models, the members that stay model-specific remain: dt_map in GridModelT, h_old in DdpGridModel, and the mvDdp/mvSp/mvDip names. DdpGridModel keeps using mvDdp::q and r. I need to check that these do not clash with the inherited using Model::q in a way that breaks name lookup. While in GridTables, setBoundary also drops its local name array in favour of mvBcKindName(kind). The test for all of this is simply that every grid test compiles and passes unchanged.